After a write, the flowmeter views need to read parameters back and compare them with what was sent. A journal also needs to show the old and new values in the same form the tag normally displays. Today a tag can only decode and format the registers it currently holds. Getting text or a value for any other words means overwriting the tag's raw data, which disturbs what the UI shows.

Right now Tag::value() decodes m_rawData directly. A bit type is packed into a quint64 and refused when there are more than 64 entries. Anything else goes through TagCodec::wordsToBytes and byteOrderConversion. valueText() builds on value(), and for a masked non-bit tag it calls isMaskSet(), which probably reads the stored data too. The write verifier and the journal want to render readBack words, and possibly old values, without calling setRawData on a live tag. ProfileManagement, for example, only applies readBack after verification. I'll move the decoding bodies into const valueOf(words) and textOf(words), and make value() and valueText() thin wrappers over m_rawData. That avoids copying the tag or temporarily swapping its data.

The one spot that doesn't carry over cleanly is the mask branch. isMaskSet() reflects the tag's own data, so in textOf I test the mask against the decoded value with (v.toULongLong() & m_mask) != 0. For the tag's own words this should agree with isMaskSet(), and I should check that it does. The empty-words, width-0 and over-64-bit cases keep returning an invalid variant or an empty string. The header needs both declarations. Tests should check that valueOf and textOf on a tag's own rawData equal value() and valueText(), that a masked tag gives "1"/"0" for foreign words, and that calling them leaves rawData unchanged.